When a hive file (system.reg, user.reg or userdef.reg) is hard-linked, a save rewrites it in place. If the process is killed partway through that write, the hive is left truncated or half-written, and nothing recovers it. We want a save interrupted this way to be undone on the next run, so the hive comes back with its previous text intact. A corrupted registry hive breaks the whole prefix.

Today HiveFile::Save sets Rules.InPlaceWhenLinked, so for a linked hive ReplaceHostFile writes over the file itself instead of renaming a temporary into place. That write can already recover from a failed write by putting the old bytes back. A kill in the middle of it, though, leaves a cut-off file and no copy of the old text anywhere. The temporary-file cleanup in RemoveStaleTemporaries covers only the rename path. The fix I have in mind is to give the replace rules a path where the old bytes are written durably before the in-place write begins, and removed once it succeeds. The copy lives in the prefix folder next to the journal and the lock, under a fixed dot-name, so the next run can find it without a search.

On the hive side, Save passes that copy path. I also add a RemoveInterruptedSaves(Folder) entry point that clears stale temporaries and then calls PutBackInterruptedInPlaceWrite with the copy path and the three hive paths. Whatever calls it at startup still needs wiring; I'll check where RemoveStaleTemporaries is called now. The put-back should only act under the prefix lock and only on a copy whose header names one of those targets. A test should kill the process during the write step and check that the next run restores the hive byte for byte and deletes the copy.